The control API gets its device layouts from a process-wide accessor that reads the web app baked into the binary. That makes the "no layouts" and "broken layouts" cases impossible to exercise in a test. The layouts should be derived from whatever app the server is given, and be empty when that app lacks the layouts file or carries a malformed one.

Today `Layouts::Embedded()` walks `http::EmbeddedApp()` once, caches the result in a function-local static, and returns a reference. `Register` calls it directly. So the layouts are tied to this binary's app, and a test can't hand in an app without `/device-layouts.json` or with a bad one. I'll replace it with `Layouts::FromApp(std::span<const http::EmbeddedFile>)`, which runs the same scan over any file list and returns by value. It returns the first entry that parses, or an empty `Layouts` when none does.

I won't keep the static as a fallback. The parsed layouts will live on `Module` as a `layouts` field, filled by the start sequence, and `Register` will read `module.layouts`. The header now needs `http/embedded.h` so the span type is visible. The existing warning on empty `Codes()` is kept.

The test should pin three things:
- An app carrying the real built `device-layouts.json` yields the same codes as `built()`.
- An app with only `index.html` yields no codes.
- An app whose file is just `{` yields no codes rather than partial data.

Where `module.layouts` gets filled still needs a look.